The settings code still offers a helper that builds "GamePos" section names from a game topic's ID, and it probably has no callers now. It should go so the settings interface lists only what is used. One over-long line should be rewrapped to the project's style.

Today `gamePosSection` returns "GamePos" followed by the topic ID. It is declared in the settings header next to the other section constants, with a comment explaining the name. Game and exam pages are moving behind viewers, and I expect nothing calls this helper any more. Before deleting it I still need to search the project for callers, and the build will catch any I miss. Keeping it "just in case" would leave a misleading entry in the header. So I remove both the declaration and its comment along with the definition, and do not try to redirect it anywhere.

While I am in this file, I rewrap the one-line loop in `readPersistent` to the formatter's style. That loop counts i from `kMaxRecentSearches - 1` down to 0 and passes each key's string to `addRecentSearch`. The rewrap leaves its behaviour alone, as it does the header comment alignment. Nothing here changes behaviour, so what needs checking is that the build still succeeds and that the existing settings tests still pass. Those tests should cover the order in which recent searches are read back.